Opening a large iCalendar file, which can be tens of megabytes, is slower and uses more memory than it should. The quick check that a file starts with BEGIN:VCALENDAR and ends with END:VCALENDAR copies and upper-cases the whole text twice just to look at two short lines. I want this check to cost next to nothing whatever the file size. Its verdicts must not change: either letter case, surrounding blank lines and a byte order mark are still accepted, and the fault messages stay the same.

Today ShapeFault skips a byte order mark and rejects text containing a NUL byte. It then builds trimmed().toByteArray().toUpper() and tests startsWith("BEGIN:VCALENDAR"). To test endsWith("END:VCALENDAR") it builds the same copy a second time. Each copy is the full file, so a big import allocates and scans it twice only to read about 28 bytes. The fix is to trim once as a QByteArrayView, which copies nothing, and compare just the first 15 and last 13 bytes without regard to case. I add a small helper, SameLetters, that checks the lengths match and then calls qstrnicmp. I prefer this to upper-casing a small slice, because no temporaries are needed and the length check rules out short inputs. first() and last() must not be given more than the view holds, so I clamp with std::min. A file shorter than the word then gets a shorter slice, which simply fails the size test.

Edge cases matter here. A file that is only "END:VCALENDAR" must fail the opening check and be reported as not an iCalendar file. A file that is only "BEGIN:VCALENDAR" passes the opening check, but its last 13 bytes are not the end word, so it is cut short at line 1. The line count in that message still counts newlines in the trimmed text, but that only runs on the error path. Tests should pin both of these cases, plus a lower-case file with a BOM and blank lines before and after that still imports its event. While I'm in the file I also join the wrapped `shifts_.Of` condition in Agree onto one line.